The level table tests check only coarse properties. They confirm there are six levels followed by an end row, and sums or usage across each level's pieces. If two pieces in a level swap shapes, or a blank gets the wrong maximum score or start radius, the totals can stay the same while the game plays differently. I want the tests to pin down every piece of every level exactly: which target shape it uses, its maximum score and its start radius, in order. Each level's list should also be checked to end with a proper terminator row.

Today the level table tests confirm that there are six levels and that the seventh row has null pieces and null music. Another test checks that pieces use their shapes and blanks. These checks pass as long as aggregate properties hold, so a reordering within a level goes unnoticed. So does a shape swap between two pieces that share a score. So does a blank whose start radius moved from 0.5 to 1.0. Those mistakes change what the player turns on the lathe and what they can earn, so I want a table-driven test that states the full expected content.

I'll write the expectation as a vector of levels. Each level is a vector of (shape number, max score, start radius) triples. For each level I first assert that piece_count matches the expected length, using ASSERT so a short list doesn't make me index past it. Then, per piece, I compare segments against target_shape(shape), along with max_score and start_radius. The radii are 0.5 or 1.0, which are exact in float, so exact equality is fine. Each failure message carries the 1-based level number and the piece index, so a mismatch points straight at the row. After the pieces, I check that the row at index size is the end row, with null segments and zero max_score. That is what code walking the list relies on.

Checking the end row matters, because the game stops at that row after the last piece. Related play tests elsewhere cover finishing a level's last piece without mounting anything from the end row. The sixth level has a single piece, which exercises the one-element case. The new test needs <vector>. I keep the existing tests, since they state intent at a different level.